The GUI painting sources don't match the project's formatting style. There are long single-line loops and constructor initializer lists, includes out of alphabetical order, and trailing comments misaligned. The code should be reformatted to the project's clang-format settings with no change in behaviour, so that later diffs stay small and review only shows real edits.

The checkerboard loop in Backdrop puts its fillRect on the same line as the inner for, past the line width the rest of the code uses. The StripArt constructor packs eleven member initializers onto three wrapped lines. Elsewhere in the GUI sources I see the same pattern: lambdas and function calls running past the limit, includes such as QPainter and QPushButton out of order, and the header's trailing comments padded to a column that no longer lines up. A single formatter pass explains all of these better than hand edits, and a pass that breaks initializer lists to one member per line fits the way CMainFrame's constructor already lists its members.

Running the formatter over every affected file at once keeps the whitespace noise in one place. The risk is a semantic change slipping in, so I will confirm that only whitespace and include order move. Include reordering could in principle matter, but these are independent Qt headers. There is no behaviour to test. A clean build, plus a formatter check that reports nothing left to change, is what should hold.